Saving the iTunesDB builds the whole database tree and the shuffle table as in-memory files first, and only then copies them to the iPod. Saving should stream the chunks straight to the destination instead, so memory use no longer grows with library size. The output must stay byte-for-byte the same.

Today ITunesDBChunkFrame::WriteHeader and WriteTail take an AFile, and ITunesDBBytes::Write calls stream.Write for each run of header bytes and for each patched field. The data set, play lists and the rest pass that AFile down the tree. Save fills an AMemFile from m_root->Write and another from WriteShuffleDB, then hands their buffers to PodFileReplacement. I want the writers to target an ITunesDBOutput that appends spans to a sink, so Save can pass lengths up front (from GetTotalLength and ShuffleTableLength) and stream the bytes during staging.

I am making WriteHeader and WriteTail take the output. I keep an AFile overload of WriteHeader that wraps ITunesDBOutput::WriteTo, probably because some callers still write to a plain file. WriteTail gets no AFile version, so any remaining AFile callers of it need checking. The patch rules in ITunesDBBytes::Write stay as they are. A patch is skipped if it overlaps bytes already written or runs past m_size, and the gaps between patches are appended as subspans. A test should write a chunk with patched fields and a tail through both entry points and confirm the bytes match. It should also confirm that a declared length that disagrees with what is actually written gets caught.